A read-only multi-line editor, such as a log or output pane, should show the end of its text. Today it often opens at the top instead. This happens when the text is set before the widget has been laid out at its real size, and when the text later grows. The view should stay at the last line until the user scrolls away from the bottom. It should never jump back to the top.

Right now, when `apply` replaces the text of a read-only `text_edit`, it sets the vertical scrollbar's value to its maximum, and that happens only once. For a new widget the document is not laid out until the widget has its size, so the maximum is still 0 at that point and the later layout leaves the view at the top. The cursor also stays at the start after `setPlainText`, so any later `ensureCursorVisible` pulls the view back up. My plan is to keep a `stick_to_bottom_` flag. Replacing the text sets it from `read_only`. On `rangeChanged`, if the flag is set and the widget is read-only, I jump to the new maximum. On `valueChanged`, I recompute the flag as read-only and at the maximum, so a user who scrolls up is left there. I will also move the cursor to the end.

I prefer this to deferring a single scroll with a timer, because it also handles text that grows or reflows later. An editable field never sticks. The header also needs the member, and `sizeHint` and `minimumSizeHint` become public so tests can call them. A test should pin down a read-only editor created before it is shown, which should end at the bottom once laid out, and one scrolled up by the user, which should stay put when the range changes.